The main window lacks two keyboard shortcuts that users expect. Alt+W should put the window into the reduced (windowed) state with the standard 0.75 height-to-width proportion, even if a different ratio was stored before. Ctrl+Down, pressed in the data text box, should scroll that box's contents one line further without moving the cursor. Today neither key does this, so these layout and scrolling actions need the mouse.

FMain already tracks window state through bench().working.WndSt and an aspect ratio in WndXY. F11 switches WndSt to 2 and maximizes. I plan for Alt+W, sent to TFX, to give the reduced state, WndSt 5, and to reset WndXY to 0.75 rather than keep a stored value such as 0.4. The frame geometry then has to follow, so height over width comes out near 0.75. Resetting the ratio to a fixed standard, instead of reusing the stored one, matches "standard proportions". Frame sizes are whole pixels and the window manager may adjust them, so the test should compare the ratio within a tolerance (0.01), not exactly.

For Ctrl+Down I will handle the key on BxTxD, the plain text edit that Alt+D opens, and advance its vertical scroll bar by one singleStep, which is what "a line" means there. The test needs enough content to scroll, so it loads 200 lines and checks that the scroll bar value equals its old value plus one singleStep. It should also assert that BxTxD is visible after Alt+D, so a hidden box cannot pass by accident. The test includes QScrollBar to reach verticalScrollBar(). How the key handling connects to FMain's other shortcuts still needs a look.